Polling the Modbus devices runs on the GUI thread. Each device blocks a read and then a 50 ms pause that spins the event loop, so the window stalls while devices time out. Polling and opening the port should stop blocking the window. Stopping or closing the port should still end the running pass cleanly, with no late reply written to the wrong device.

Today the main window header includes modbus.h and holds a raw modbus_t *modbusContext. MB_POLL walks the rows of deviceModel and calls modbus_set_slave for each one, then, when the address is accepted, modbus_flush and modbus_read_input_registers synchronously. After each device it calls pauseWithEvents, which re-enters the event loop. A slow or dead device therefore freezes the UI for the whole time-out, and the re-entrancy forces the checks on portIsClosed and rowCount after each pause. I'm moving the line into a worker object that owns the context on its own thread. A pass becomes an event-driven PollCycle that tracks rows by QPersistentModelIndex. I'm not simply calling processEvents more often, because the blocking read itself is the stall.

The header drops the modbus include and forward-declares ModbusLine and PollCycle. It gains lineOpenFinished, which sets the button text only once the open succeeds, and pollCycleFinished, which restarts pollTimer unless polling was stopped or the port is closed. In the destructor the cycle and the line must be deleted before the model. There are edge cases to cover. A row removed mid-request must have its outcome dropped. A reply whose request id is stale must be ignored. Abort must not emit finished. Tests need to wait for openFinished after clicking Open, and wait for isRunning to turn false after Stop.